Printing or exporting a long report to PDF today takes a fully prepared report held in memory, gives no sign of progress, and cannot be stopped once started. If exporting fails partway, a half-written PDF can be left on disk. The render failure also comes back as a bare false, with no reason attached. I want printing, preview and PDF/PNG export to be able to work from pages that are prepared as they are needed. A long job should show how far it has got and let the cashier cancel it. A failed or cancelled export should leave no file behind, and the user should be told why it failed.

Right now RenderPages walks report.pages, a list of PreparedPage that is already complete. It sets each page's layout and calls newPage for every page after the first, then always returns true once painting has begun. When the report is empty or painter.begin fails it just returns false, with no message. ExportPdf and ExportPng likewise take a const PreparedReport. This means the whole report has to be built before the first page goes out. A caller cannot watch the job or stop it, and a failed page cannot be reported.

I plan to add overloads that take a PageSource and fetch each page through Page(i), with PageCount and ErrorString alongside. The old PreparedReport overloads stay and wrap the report in PreparedPages, so current callers keep working. I'm adding a RenderProgress callback with the signature bool(int done, int total). It runs after each page is drawn, and a false return ends the painter and stops the job, leaving the error empty so callers can tell a cancel from a real failure. If Page(i) returns null partway, I end the painter and pass on the source's ErrorString. A painter.end that fails is reported too, which the old code never did. In ExportPdf, writing through a QSaveFile and committing only after a successful render means a stopped or failed export leaves nothing behind.

Other places need to change too. PrintPages and the preview window should work from a PageSource. PreviewPage should copy its page rather than hold a pointer, because the source may not keep that page alive. A progress dialog is needed that comes up only after the first page. Tests should check several things: a source that fails on page 2 gives its own error text; a progress callback returning false leaves the target PDF path missing; an empty source yields the "no pages" message; and the callback sees done values running from 1 to count.